The print command of the corvale tool has three problems today. It writes the PDF straight to the output path, so a failed or interrupted write can destroy an existing file or leave a truncated one. It can also write over the record it is reading. And it may report success when the last bytes never reached the disk. The PDF should replace an existing file only once it is completely written, and never overwrite the input record. Asking `print` for help should show its help text. The printed geometry numbers must stay exactly as they are.

Right now Print builds a QPrinter in HighResolution PDF mode, points it at the output file name, and sets the dpi, a zero-margin page layout, full-page mode and a document name. It then takes the paint rectangle in pixels and computes the PageGeometry from it. Next it begins a QPainter, wraps it in a PainterCanvas and calls DrawPrintPage. It checks only painter.begin and painter.end, and reports "cannot write the PDF" if either fails. The file is written in place as the painter goes. Nothing stops the output path from being the record itself. The option loop also has no help check, so a help flag probably falls through to option parsing and ends in a usage error.

The core problem is that a paint device writing by file name owns the file. If the disk fills or the close fails late, painter.end can still report success, and either way whatever was at the output path is already gone. To control that, I need the bytes in memory first. QPdfWriter can write to any QIODevice, so I point it at a QBuffer over a QByteArray. Once drawing is done, I hand the whole PDF to WriteOutputs along with the record path. That helper is meant to replace the target only after a complete write and to refuse to touch the inputs, though I still need to confirm it does exactly that. I call CheckOutputs({out}, {file}) before loading the leads, so a clash with the record fails early, before any work is done.

I could keep the begin/paint/end sequence inline and just swap the device. But the same job also runs from the application against a real QPrinter. It is better to use the shared PrintRecordPage, which takes any paged paint device and returns a PrintResult holding an error flag and the geometry it used. That keeps the geometry computation in one place for both callers, and the pix_X, pix_Y, u and origin output now comes from result.geometry. QPdfWriter has no setFullPage or setDocName. The zero-margin layout gives the whole sheet as the paint rectangle, and setTitle carries the document name.

A few edge cases need care. The buffer can end up empty even when no error is reported, so I treat result.error or an empty pdf as "the PDF could not be completed" and write nothing. Landscape and the paper choice go into the writer's layout exactly as before, so the page size is unchanged. I must also confirm that the paint rectangle QPdfWriter reports matches QPrinter's at the same resolution. Otherwise the printed numbers shift for existing users.

Beyond this command, the help text should say that the PDF never goes over the record and replaces an existing file only once it is complete. The IsHelp check goes first in the argument loop, so help wins over any argument that comes after it. PrintPage itself gains the device-level entry point, and its grid constants are better named while I am in there.

Tests should run PrintRecordPage on real devices. They should cover a QPrinter at A4 600 dpi and QPdfWriter at A4 300 dpi and Letter landscape. For each, they should pin the usable height and width, u, both origins and the grid pen width to hand-computed values. For example, the A4 600 dpi case gives 6666.15 by 4710.1 with u = 6.1975. The tests should also check that the geometry hook fires before progress, and that progress never exceeds PrintProgressMax. The application's print tests should keep checking the rendered page against the job's own geometry.